Simulated scenes are generated from a fixed linear raw line. When a frame is read back through the default thermal table the program ships, the temperatures don't match what the scene was made from. Simulated scenes should read back as their intended temperatures through that shipped table.

Today DefaultRawForTemperature rounds 4000 + 100·celsius and clamps it to 0..16383. That line has nothing to do with the default table the camera side ships. So anyone who renders a sim scene and converts it with that table gets temperatures that drift from the scene's backgrounds and bodies. The fix I prefer is to have the scene use the same curve as the table, through DefaultCurveRaw from the thermo default-table header. Keeping a second hand-tuned line beside the table would only drift again. I cast its result to uint16_t. Whether DefaultCurveRaw already clamps to the 14-bit range still needs a look, and the existing -100 → 0 and 200 → 16383 expectations depend on it.

The header comment has to describe the new meaning. The test that expected 30 °C to give 7000 goes away. A new test should build a ThermoTable from DefaultTablePairs and round-trip several temperatures from -10 to 140 within a few hundredths of a degree. It should also check that a noiseless, bodiless rendered frame's corner reads back near backgroundLow.